The test for highlights asked early in a recording handles cases where the recording is stopped in the same turn as the ask in its own separate branch. That branch always expects a new clip and reads the expected clip length unconditionally, so a stopped case where too little has been recorded cannot be expressed: it would read an empty length instead of checking the "too little" answer. Stopped cases should be checked the same way as the others, including the too-little outcome, with the right ordering of the stop and the delayed cut.

Right now, when `c.stopped` is set, the loop calls `screen->stopRecord()`, advances the scheduler by 0.2, waits for `stopped()` and for a new asset or `failedCut()`, advances by 1, expects no too-little message and no failed cut, calls `expectNewClip` with `*c.clipLength`, and continues. It never looks at whether `c.clipLength` is empty, so a stopped case meant to produce the too-little answer would dereference an empty optional rather than test anything. Most of that block also repeats the tail of the normal path.

I want stopped cases to run through the shared path. The 0.2 advance right after the ask stays only for cases that are not stopped. The `!c.clipLength` branch then covers stopped cases too, expecting `saidTooLittle()` straight after the ask. In the clip-producing path, the wait with `feedWhileWaiting` is for cutting while the recording is still running, so it applies only when the case is not stopped. For a stopped case I call `stopRecord()` first and then advance by 0.2, because the screen's delayed cut has to come after the stop, which is the order the old block used. After that, the shared waits, the one-second advance and the final checks apply to both kinds of case.

I considered keeping the special block and adding a clip-length check inside it, but that would copy the too-little handling a second time. One thing still needs a look: the too-little branch for a stopped case now expects the message without any scheduler advance after the ask, so I need to confirm the answer is given synchronously. The case table should include a stopped case that says too little and a stopped case that produces a clip.